After a reconnection, an event that the channel had accepted but the other side had not yet acknowledged can be sent twice. The bridge resends it, and the MQTT library also redelivers its QoS 1 messages itself. The event-channel contract should make every event go out once. Only events that were refused should be retried when a connection comes back.

Today the contract on EventChannel says the `connected` handler fires after every connection so that events not acknowledged before can be sent again. The bridge therefore probably republishes everything unacknowledged. But a channel backed by libmosquitto with QoS 1 already keeps in-flight messages and redelivers them on a new connection, so every accepted but unacknowledged event is sent twice. I could make the channel drop in-flight events when the connection is lost, so that the bridge's resend is the only one. That fights the library. Instead, I move ownership into the contract. Once `PublishEvent` returns true, the event belongs to the channel until `acknowledged` arrives, and the channel resends it itself. `connected` now only means that events refused in the meantime (false returns) may be offered again.

This is an interface comment, but it shifts duties. The bridge's reaction to `connected` still needs a look, so that it retries only refused events. The test double for the channel also needs to keep taken events and replay them on reconnection, as libmosquitto does. A test should pin down that an accepted, unacknowledged event is not published a second time by the bridge across a reconnection. It should also check that a refused event does go out after `connected`.